A skin picture that is drawn at a few different sizes in turn, such as a drive tile and its rows, gets rebuilt from the source on every draw whose size differs from the one before. The image data keeps only one rendition, so alternating sizes throw away work that was just done. A small number of recent renditions per picture should be kept, so that drawing again at a recent size reuses what was already built. Loading a new picture, resetting the size or copying image data must never bring back a rendition of the old picture.

Today ResizeLocked returns IMD_Dest at once when the requested width and height match FRequestW and FRequestH and IMD_SKIN_W is non-zero. Otherwise it sets IMD_INPROGRESS and builds a fresh rendition into IMD_Dest. So there is one cached size. A caller that draws the same picture at 40, then 60, then 70, and back to 40 pays for a full rebuild on each draw. The cause is simply that the old IMD_Dest is overwritten.

I want a short list of earlier renditions, most recent last, capped at a small constant of three. When the request misses the current rendition, I move the current one into the list if it is valid (IMD_SKIN_W non-zero), dropping the oldest when the list is full. Then I look for a kept entry with the same request size. On a hit I move its bitmap back into IMD_Dest, restore SkinW, SkinH and the request fields, and take the entry out of the list, so a rendition is never in two places. On a miss the normal build runs. Moving bitmaps in and out keeps this cheap. After moving out of IMD_Dest I set it to a fresh small bitmap and clear the skin size, so the build path never sees a moved-from object. A cache keyed elsewhere, such as in the skin buffer, would split ownership from the lock that already guards IMD_Dest here, so the list belongs in the image data under FLock.

The edge cases are staleness. ResetSize must clear the list along with the request fields. FinishLoad swaps in new source pixels, so it must drop the current rendition and the request fields as well as the list. Otherwise a draw at the old size would hit the early return and show the old picture. CopyFrom copies the other object's current rendition fields but not its list, so it should clear this object's list rather than keep renditions of what it held before. The early returns for zero size, loading or in-progress stay ahead of the new logic, so nothing is kept or taken during a load.

A test should mark each size's rendition with a pixel that a rebuild would wipe. It should draw the sizes in turn for two rounds and check that each mark survives and that each draw fills exactly its own size. It should then load a plain new picture and check that drawing at an old size shows the new colour.